The secret store and the print preview are linked straight into the host, so the QtKeychain and printing/PDF libraries must be present and loadable just to start the program. They should become separately built modules that the host loads only on first use. If a module is missing, only that feature should report it is unavailable, while the rest keeps working.

Today this file defines registerSecretStoreModule, which hands a KeychainSecretStore built with std::make_unique to the registrar, so the keychain code and its library are part of the host. To load it on demand, the module has to expose a plain entry the host can resolve by name. So I replace the registration with an extern "C" Q_DECL_EXPORT function, orlix_secrets_plugin_create, that returns a new KeychainSecretStore as a platform::SecretStore*. It uses new (std::nothrow) so an allocation failure comes back as a null pointer and no exception leaves the module. A static_assert checks it against the OrlixSecretsPluginCreate type in module_entries.h, so the exported signature and the host's expected signature cannot drift apart.

The registration moves into the host as a SecretStoreProxy that resolves the module next to the program. When the module cannot be loaded, each call replies with an "unavailable" error. The header drops plugin_modules.h for platform/platform.h. The print preview gets the same treatment. A test should cover a missing module, a module without the entry, and one normal call through the proxy.